The Print Log window can't serve people who only need to look at the shared log. Opening a connection demands every right a printing machine needs: INSERT and UPDATE on the tables and USAGE on the run-id sequence. It also tries to create or upgrade the tables. So a viewer role that holds only SELECT is refused. Listing runs is also too coarse. It fetches the newest runs of one document, or of all documents, up to a fixed limit. It can't narrow by machine or by day, and it can't page further back. Viewers need read-only access and filtered, paged browsing.

Today `SharedLog::open()` connects and then calls `makeTables()`. That checks every entry in `neededRights` against what the server reports. If the tables are missing, it creates them. If the schema is older, it upgrades them. Finally it prepares the printing statements: the locks, the overlap query, the insert and the run end. All of that assumes a printing machine. A role with SELECT alone fails the rights check, usually naming the INSERT right on `paginette_runs` first. That is what my "reading alone" test row asserts. So the Print Log window can't be opened by a viewer, even though it only reads.

I'll make the purpose of the connection explicit with an `Access` parameter to `open`. It defaults to `Print` so existing callers keep their meaning. For `Read`, `makeTables` counts a right as needed only if it is SELECT. It doesn't create missing tables. It reports instead that the log holds no run yet, because a reader shouldn't be creating schema, and probably couldn't. It skips the upgrade. It also skips preparing the printing statements, since those reference things a reader may lack and would only produce failures later. A newer schema version than this build knows is still refused for both kinds of access. I considered a separate read-only connection class, but the rights check already loops over `neededRights`. Filtering that loop by access keeps one code path and one error message format.

For listing, the `runs(documentKey, limit)` signature can't grow gracefully. I'll replace it with a `RunFilter` struct: document key, machine, day, a `beforeId` cursor and a limit. An empty or null field means "every", and a `beforeId` of 0 means start from the newest. Designated initialisers keep the call sites readable, for example `runs({.documentKey = job, .limit = 10})`. Paging by id keyset rather than OFFSET keeps pages stable while new runs arrive, and it matches the existing `ORDER BY id DESC`. The day filter needs care. It should mean the run's start time on that calendar day in local time, since the window shows local dates. The runs test therefore uses times on 9 and 10 December. Every caller of the old signature has to move over, including the shell-side helper in the command tests.

In this test file, `eachRightIsNamed` gains a `reading` column. The existing rows stay print access with the same lacking right. Two new rows cover reading. SELECT on both tables with no sequence right succeeds. SELECT on `paginette_runs` alone names "SELECT right on the table paginette_values". That pins down that reading still requires SELECT everywhere and that the message names the right table.

`runsArePagedAsFiltered` sends 23 runs. Every fourth run belongs to another job. Machines alternate by `i % 3`, and days alternate by `i % 2`. I record the ids expected for press-2 on 9 December, newest first. Then I page with a limit of 2, advancing `beforeId` to the last id of each page until a short page comes back. I cap it at 20 pages so a broken cursor can't loop forever. The concatenated ids must equal the expected list exactly. That proves ordering, no duplicates, no gaps, and that excluded runs never appear. Each row is also checked for the document and machine.

The existing round-trip and offline tests just move to the filter form with the same limits. On the window side, the Print Log window's machine and day controls should drive the same filter. A read-only role should still be able to page through everything there, and the shell tests will cover that.